The same finding category shows up under different names depending on where you look. The rule coverage listing calls schedule_blindness "Schedule Optimization", the HTML and board reports say "Schedule-Blind Resources", and the executive one-pager says "Scheduling Opportunities" and "Commitment Gaps". Readers comparing artefacts can't tell these are the same thing. Each category should have one display name, used in every output.

Right now coverage_rows gets a row's category label from kCategoryLabels, a map private to this file, and falls back to title_label for unknown keys. The webbook, boardbook and narrative report files each keep their own copy of the table, and the exec summary has a fifth one, _EXEC_LABELS. The copies have drifted apart, which is how schedule_blindness ended up with three names. Fixing one table would only reset the drift. I'd rather put a single table in core, in a category_names header that exposes category_display_name plus category_display_name_map, and point every caller at it. The files that still need a map can bind a reference to the shared one, so their lookups keep working as they are.

Unknown categories are the edge case. The coverage listing must still produce a readable label when a plugin rule reports a category with no entry in the table. So category_display_name has to keep the title_label fallback and can't just return an empty string. kCategoryOrder and the rule descriptions stay local to this file. Tests should pin schedule_blindness and commitment_mismatch to the same label in coverage and in the one-pager. The one-pager test's expected strings need updating to the shared names, and that includes the modernization next-step text.